Today the park answers every request for a guest's figures with an empty, neutral result, because there was no guest class to read them from. Now that guests exist, feedback and ratings should reflect real guests. For an actual park guest the answer should carry its happiness, its opinions on price, crowding, beauty, cleanliness, variety and welfare, whether it has visited animals, whether it is leaving early, and its gender. Any other object should still get the neutral answer.

Right now GetGuestFigures ignores its argument and returns a default GuestFigures, with a comment saying the guest class is not written yet. The park layer now registers its own GuestObject for OBJECT_GUEST, so there is a real source for these figures. I will follow the pattern GetShowRating already uses for buildings. I dynamic_cast the BaseObject to a const GuestObject. If the cast fails, I return the default-constructed figures, so a probe or some other object that is not a GuestObject still gets the neutral answer. If it succeeds, I fill each field from the guest's accessors. Happiness comes from GetHappiness. The six opinion fields come from GetOpinion with the matching OPINION_ constant, and queue maps to OPINION_CROWDING. The three remaining fields come from HasVisitedAnimals, IsLeavingEarly and GetGender.

I need to include park/GuestObject.h and should check that those accessors are const. I cast to a const pointer, so non-const accessors would not compile. Nothing is stored, so the object's lifetime is not a concern. A test should build a real GuestObject with known opinions and check that each one lands in its own field, paying most attention to queue versus crowding. It should also check that a non-guest object gets all defaults.